The window can now be scaled from 1x to 4x and shown in full screen with the picture enlarged and bordered, but the editor frame benchmarks still measure only the one default window. We don't know what showing a frame costs at the larger scales or in full screen, or whether the compare that skips an unchanged frame stays cheap there. The shown-frame benchmarks, and the window-system baseline subtracted from them, should run at every window scale and in full screen on the dummy display. The header comment should say what these numbers mean.

Today each benchmark that shows a frame starts with `setup()` and skips with "the screen did not open" if that fails. Those benchmarks are BM_EditorFrame, BM_EditorFrameWhole, BM_EditorFrameBlink, BM_EditorFrameUnchanged and the BM_WindowFlipOnly baseline. Each is registered once with microsecond units. Whatever window `setup()` leaves behind is the only configuration measured. The engine now has `gfx_scale`, `gfx_setscale` clamped to GFX_MINSCALE..GFX_MAXSCALE, and a full-screen path that keeps the display's own size. So a single number no longer describes the cost of a shown frame.

I want one benchmark argument that selects the configuration. The values 1 to 4 are window scales, and 0 means full screen. I'll add a small `scales` function that applies the args 1, 2, 3, 4, 0 through `Apply`. That way every shown-frame benchmark gets the same set, and the list lives in one place. BM_EditorFrameDrawing only draws and never shows, so it stays unparameterised. BM_WaitFrame is unrelated to the window size and also stays as it is.

Opening the screen goes into one helper, `openscale`. It runs `setup()` first, probably for the dummy driver and the general state, then sets `win_fullscreen` from the argument. It calls `gfx_init(320, 200, 70, GFX_SCALE2)` so that every run starts from the editor's doubled window. It calls `gfx_setscale` only for a nonzero argument. I deliberately leave full screen at the init scale: the header says the scale waits for the window to come back in full screen, so setting it there would only change what a later window uses. Afterwards I clear `win_fullscreen` to 0 so full screen doesn't leak into whichever benchmark runs next. The helper returns whether `gfx_scale` ended up as expected: the requested value for a window, and 2 for full screen, because GFX_SCALE2 starts at 2. If a window can't be opened at a bigger size, `gfx_setscale` keeps the old one. Without this check the run would silently measure the wrong size, so a mismatch goes through the existing SkipWithError message instead.

BM_WindowFlipOnly has to take the same arguments. It exists so its time can be subtracted from the shown frames, and SDL_Flip's cost grows with the surface. A baseline measured only at one window size would be subtracted wrongly from the 4x and full-screen runs. Keeping the argument lists identical lets each frame result be paired with the flip at the same size.

The header comment should explain the new axis. The argument is the window scale from 1 to 4, with 2 as the editor's start. Full screen runs on the dummy display at 1024x768 with the picture tripled and black borders. The expectation to state is that only the conversion into the window grows with the scale. The compare that detects an unchanged frame works on the virtual screen and should not grow. BM_EditorFrameUnchanged across the arguments is where that shows: if its time climbs with the scale, the compare is doing window-sized work. I'll also say that the results measure the engine's share without the window system's present.

These are benchmarks, not tests. The tests elsewhere check the actual correctness: pixel blocks per scale, the clamping in `gfx_setscale`, and the full-screen borders and mouse mapping. All the benchmark must guarantee is that it measures the configuration it claims. The scale check in `openscale` covers that, and the reset of `win_fullscreen` keeps the runs independent.